The Qt main window builds its title and menu straight from the workbench's own menu table, so the platform layer depends on workbench code. The window should instead ask its handler for the caption and menu. The test handler must then supply them, so window tests still see the real workbench menu.

Today MainWindow reads mainWindowCaption and mainMenu directly from the workbench menu header. The platform layer is moving to ask WindowHandler for a MenuDescription. The base handler's default returns an empty description, with no caption and no rows. This test file's RecordingHandler derives from WindowHandler, so without an override it would get that empty default. Tests that check the window title, or that find menu items and trigger commands through commandHook, would then find nothing.

I'll give RecordingHandler a mutable MenuDescription member, menuShown. It starts as mainMenuDescription(), so existing tests keep seeing the workbench's caption, rows, checkable items and the F5 command. A single test can still swap it to cover another menu or an empty one. menu() returns this member, which means including the workbench menu header here. Tests should confirm the title and menu structure come from the handler, and that a changed menuShown shows up in the window built from it.